The tool window currently owns the settings file, the serial port, the poll timer, the printer and the acquisition cycle. It also configures the port and reaches into the main window's status bar, pictures, trigger line and axis labels. The settings dialog reads the timer and the settings file through the tool window as well. Nothing can be built or tested on its own, and changing one window risks breaking the others. The tool window should keep only its controls and handlers. The shared hardware and settings objects should be owned elsewhere and handed in. Behaviour must stay the same.

Today TW2 is the hub of the program. Its constructor opens the settings file from a path and builds Com1 with a queued dispatcher that runs port events through ErrorBox. It then builds Cycle in the initializer list, passing `*this` as the controls view and w1 as the acquisition view. The body sets the port to 115200 with the monitor events, buffer sizes, priority and a device resolver that reads the PORTS section of Ini. It makes Timer1 a precise timer at 25 ms and installs w1_.OnFormClose. ConnectHandlers wires the timer's timeout, Com1.OnRxChar and w1_.OnPointerReadout. TW2 also touches TW1's internals directly: StatusBar1->SetPanelText, SpectrumOverlay.PenColor, SwitchPictures, TriggerLine, and the T and F label arrays when printing. TForm1 reads w2_.Timer1 and w2_.Ini. Every window knows the insides of the others, and the cycle is built against a half-constructed TW2.

The fix is to move ownership of Ini, Com1, Timer1, Printer and the cycle into one owner object that builds both windows. TW2 gets references to what it uses but does not own: the settings file, port, timer and printer, bundled in one struct. The cycle comes in after construction through UseCycle, because the cycle needs TW2 as its ControlsView. I could keep passing the cycle's parts into TW2 and build it there, but that keeps the construction-order problem. A setter after the fact is the honest form of a two-way dependency. The port setup and the connections for the timer, RxChar, pointer read-out and W1's close move to the owner too. TW2 gets plain public handlers for them: Timer1Timer, Com1RxChar and ShowPointerReadout. The Start, Stop and Reset buttons become one-line calls on `cycle_`.

For TW1, I replace field access with narrow methods: SetStatusText, SetSpectrumColor, SwitchPicture, ShowTriggerLine, and LabelledTimebase for printing. Printing no longer copies the label widgets' text. It computes the five time and frequency labels with AxisLabelTexts from the labelled timebase, so they should match what the window shows. I need to check that AxisLabelTexts yields exactly the strings the labels carried. Timer1 becomes a PollTimer, so the old SetTimerInterval logic (start when positive, stop otherwise) moves there. FormCreate calls links_.Timer1.SetTimerInterval. TForm1 takes the settings file and timer directly, and it also gets new methods on TW1 for the backgrounds.

Ordering matters. FormCreate runs inside TW2's constructor and creates state_.transform. Cycle->SetTransform is therefore called by the owner after TW2 exists, and FormCreate no longer calls it. Handlers that dereference `cycle_` must not fire before UseCycle. That holds only if the timer's timeout and OnRxChar are connected after the cycle is set, which the owner does in its connecting step. I must also make sure no button click can reach `cycle_` during FormCreate. The timer gets its default 25 ms before TW2 exists, and FormCreate overrides it from the settings as before.

The settings dialog is now built after TW2, so TW2 cannot hold it. SmoothFlatButton6Click should go through an OnShowSettings callback that the owner fills in to show, raise and activate Form1. Includes move with the ownership: Toolbox.h forward-declares the port, timer, printer, settings file and cycle, and the .cpp includes what it uses. FormClose keeps closing the port if open, stopping the timer, waiting 500 ms and quitting, now through the links.

Tests should build TW2 with its own settings file, port and timer. They should check that the Start, Stop and Reset buttons, the tick and RxChar reach a cycle given through UseCycle, and that the connect button calls Connect and Disconnect. FormCreate should apply the settings' port number to the port and status panel 9 and the interval to the timer. Printed labels should equal AxisLabelTexts for the current timebase, and FormClose should close an open port and stop the timer.